A go-to in a book shorter than the reader's window spoils the view. When opened, such a book stands at the window's foot with blank rows above it. But a go-to to a chapter or page in it (F2, then for example "31" or "41") draws the lines again under the ones already on screen. With the legend hidden, the blank row left below the book should also stay blank after the jump. A related case is a one-page book whose text fits in one block: a go-to after paging down and back up can also leave the window or the header page wrong. After any go-to, the view should look as it did when the book was opened.

Today, after the block for a jump is loaded, the main loop calls fitJumpToBookEnd and then showForward. fitJumpToBookEnd bails out when blockOffset <= textStart, that is, when the block already holds the whole text. Its normal path reloads the block from further back, and nothing lies before the text start. So a jump near the end of a short book keeps nextLine at the jump line, and showForward scrolls those few lines in below what is already shown. In that case I don't need a reload at all. I can move nextLine back inside the block to max(1, lineCount - linesToDraw) and call stepCounterBack once per line so the page counters follow. If lineCount - first still falls short of linesToDraw, the book is shorter than the window. Then I clear the window, probably what scrollWindow with a count of 0 does, so the lines scroll in from the foot as on opening.

The hidden-legend blank row needs work after drawing, not before. showForward will fill that row, so afterwards I scroll the window up one and set bottomRowBlank again. This only applies when the book was short and bottomRowBlank was already set. That means fitJumpToBookEnd has to return whether it blanked the window. It also means a wrapper is needed that owns the whole jump draw. So I make the fitter file-local and return false on every other path, including the reload fallback. The new showJump function then replaces the two calls in the main loop, and the header comment moves onto it. The wrapper also resets movingBack. The go-to numbered the jump's lines for drawing forward, so the counters must not turn from the edge that an earlier walk back left them at. That is the pgDn-then-up case.

Tests should cover two cases. The first is a 12-line, one-page book with a chapter on its second line, opened with the legend both shown and hidden. After go-to "31" and "41" the window rows must match the freshly opened view and the header page rule must hold. The second is a go-to after pgDn and up in the one-page table case, which must keep the window and header rules.